Report windows such as the expiry report, purchase report, salary report and near-expiry tab build their buttons, check boxes, edits, option buttons, coded lists, list searches, "close window" and "show prepared report" behaviour from helpers that live under the distribution area. These helpers are generic form-building pieces, not distribution logic, so report and accounts screens end up depending on a distribution module just to lay out a form. The shared widget kit should be reachable from the platform layer, so that any screen can use it without pulling in distribution. Each window's behaviour and appearance must not change.

The expiry window is a tabbed form today. It builds its close button, its four criterion check boxes, the batch and item edits, the company combo and the "Show List" and "Report" buttons with factory functions in the distribution namespace. It includes distribution/list_search.h, tab_parts.h and window_parts.h for them. The close button calls distribution::CloseWindow. criteria() resolves the company choice through distribution::ChoiceOf. report() hands a lambda returning ExpiryReport(criteria()) to distribution::ShowPrepared. Nothing in that list is about distribution. These are general UI building blocks that happen to sit in that folder.

The problem is the dependency direction. Reports, and accounts through the salary report, reach into distribution for basic widget helpers. That ties unrelated feature areas together and makes the distribution module look like a base layer. The helpers belong next to the other platform utilities this file already includes, such as platform/formatting.h, platform/grid/flex_grid.h and platform/list_fill.h. So I am moving them to platform/kit and into a platform::kit namespace.

I considered keeping the old headers as forwarding shims, or adding namespace aliases so callers keep compiling unchanged. That would leave the misleading distribution spelling spread through every report, and the layering problem would stay hidden rather than fixed. The callers are a mechanical rename, so I would rather update every one of them and keep a single name. In files like the purchase report, which pull the helpers in through using-declarations, only the includes, those declarations and the few fully qualified calls change. In the expiry window every call is fully qualified, so each one becomes platform::kit::.

Within this window the rename touches the includes, Button, CheckBox, Edit, the CodedList type, ChoiceOf, CloseWindow and ShowPrepared. Object names, captions, default states and constructor arguments stay exactly as they are: Check1 still starts checked, Text8 still starts at "00", and the button labels are unchanged. MonthPicker and criterion are called unqualified, so I need to check whether they come from the kit or are local to this file. The same goes for the purchase report's framed and the salary report's CodedListBox. The sibling files get the same treatment: the purchase report's ListSearch instances and DatePicker, the salary report's edits and buttons, and the near-expiry tab's Option and Button calls.

Beyond these windows, every other user of the old headers has to move too. That includes the distribution screens themselves, which probably still use the kit. Build files also need the new sources listed under the platform target, and the old distribution entries dropped. I also need to confirm that the kit's own implementation doesn't include anything from distribution. If it does, the move only relabels the dependency instead of inverting it.

Since behaviour should be identical, the tests that matter are the existing widget-level ones. The expiry window should still expose controls with objectNames Check1 through Check4, Combo1, Text7, Text8, Command1, Command2 and Command8, and Check1 should start checked. Leaving Check2 unchecked should still yield an empty company in the criteria. Command8 should still close the window. Once the old headers are gone, a clean build also catches any missed includes.